On the detection settings page, the section titles in the "other" panel ("告警弹窗推送", "告警灵敏度设置", "告警置信度设置") sit in boxes exactly 100 pixels wide. When the font or rendering makes the text wider than that, the titles are clipped. The titles need to show in full at any font size while still keeping the current 30-pixel row height. Nothing else on the page should be rearranged.

In WgtDetectInfo::buildForm the three title labels label_2, label_3 and label_5 are each given a fixed size of 100 by 30. This pins both width and height. A 100-pixel width holds seven Chinese characters in one font but not always in another. When the text runs wider, the layout cannot grow the label, so the title gets cut off. I want to keep the height fixed at 30, because the radio buttons and edit fields line up against it. For the width, I can set 100 as a minimum and let the layout widen the label to its size hint when it needs more room. That keeps the old look wherever the text fits and only widens the label when the text needs it. I could instead raise the fixed width to a bigger number, but that just moves the clipping point, so I prefer the minimum width.

In alarmRow and senTitleRow, a wider label pushes the radios and the tip label along. The trailing stretch in senTitleRow should absorb that, and alarmRow probably has one too, so the row should not overflow. confidenceLabel sits directly in otherColumn, a vertical layout. It may stretch across the column, which is harmless for a left-aligned title, but I should still check its alignment. A screenshot of the page on a white ground is a good check. It should pin down that each title renders in full at height 30 and that the radios and edits still line up.